The skin/markup loader needs to compare file names and element or attribute names the way the Windows user-locale comparison does: case-blind, including non-ASCII letters such as Ä/ä. Today the text helpers offer no such comparison. Skins written for Windows reference resources and window attributes with inconsistent capitalisation, and those names must still match on this platform.

The text helpers convert between UTF-8, wide strings and code pages, but they have no case-insensitive equality. The header comment for the new routine says it should act like the user-locale comparison of file and element names, where letters of the Basic Multilingual Plane compare case-blind. The obvious tool, std::towlower, follows the process LC_CTYPE. In the default "C" locale that probably folds only ASCII, so "Ärger" and "ärger" would not match. So I create a "C.UTF-8" locale once with newlocale and fold through towlower_l, which uses Unicode case rules without touching the global locale. If that locale does not exist on the system, I fall back to plain towlower.

Strings of different length are unequal right away, and two empty strings are equal. A character is lowered only when the two code units differ. Separators count as characters, so "res\\a" does not equal "res/a". The test should pin these cases: ASCII paths, an umlaut pair, a length mismatch, empty strings, and the slash difference.